When a progressive JPEG is wanted only as a small preview, the decoder already picks a reduced DCT scale. It still decodes every scan's coefficients, though, so the AC scans cost full work even when the output at an eighth uses nothing but each block's DC value. Many-scan files can be crafted to make this expensive. A progressive stream shown at an eighth should stop reading once its DC is complete. The result must still match the full decode's box average, and truncated streams must yield a correctly sized image or nothing, with no noise on stderr.

Today chooseScale picks the smallest scale_denom whose output still covers the minimum box. For progressive streams the comment admits that every scan's coefficients are decoded anyway; only the output shrinks. At a denominator of 8 the 1 × 1 inverse DCT is the block's DC alone, so the AC scans are pure waste. For crafted many-scan files they are most of the work.

I plan to set buffered_image when the stream is progressive_mode and the chosen denominator is 8. After jpeg_start_decompress I loop on jpeg_consume_input. I stop at EOI or when the stream suspends, or after a completed scan once coef_bits[c][0] is 0 for every component, meaning each component's DC is known to its last bit. Waiting for the first DC scan alone would not be enough. Encoders send a DC first scan and then a DC refinement, so stopping early would lose the low bits. At quality 50 the DC step is 16, and a dropped bit would shift the average visibly. Denominators 2 and 4 need some AC coefficients, so I keep the dcOnly condition at exactly 8 and leave those paths alone. Block smoothing still estimates the unread AC, just as it does for a truncated stream. The rest of readJpeg's output loop then has to run as a buffered-image output pass, and that part still needs a look.

Truncation is the risky edge. A stream cut mid-scan suspends, and the decoder must then either give an image at the expected size or fail cleanly. Nothing may go to the terminal.

The tests need to pin down three things. First, a row for the progressive 800 × 600 at quality 50 at an eighth, where the refinement bit matters, in the averaging comparison with its tolerance of 2 per channel. Second, a progressive 640 × 152 at a quarter, which stays off the DC-only path. Third, a new test that cuts a 256 × 192 progressive stream every 97 bytes with a 24 × 24 minimum. Each cut must decode to 32 × 24 or to nothing, the whole stream must decode, and StderrCapture must stay empty.